The main window's grid ignores three things users expect. Dropping files or folders from the file manager onto the grid does nothing, right-clicking a row gives no table menu, and double-clicking a row does not show its output. The grid should take dropped local files and offer the drop menu where the drop happens. It should open the table menu for the row under the cursor on right-click, or with no row when the click is on empty space. A double-click should open that row's output in a read-only window that can still be copied from.

Today the grid is a QTableView subclass with edit triggers turned off, tab navigation turned off, and a palette tweak. It never accepts drops and leaves the context menu policy at its default. The base view does nothing useful with external URLs, so a drag from the file manager is refused. A right-click never reaches anything that could build the controller's table menu. The controller probably already offers TableMenu, DropMenu and ShowOutput, and they only need wiring.

I want the grid itself to take the drop, and to stay free of menus and controller logic. It enables drops in DropOnly mode, so the view never starts dragging its own rows. It also overrides dragEnter, dragMove and drop so that only mime data carrying at least one local-file URL is accepted. Other URLs are filtered out of the list of paths. The view then emits a filesDropped signal with the paths and the global position, mapped from viewport coordinates because event positions belong to the viewport. Setting CustomContextMenuPolicy lets frmMain handle customContextMenuRequested. There, indexAt gives the row, shifted to 1-based like the existing currentChanged, or 0 off the rows. One ChooseFrom helper builds a QMenu from the controller's items and serves both menus. The double-click goes to ShowOutput, which opens a non-modal, read-only monospace dialog.

Tests should check three things. A drop of local files emits the paths and a drop of only non-local URLs is ignored. Right-clicking empty space passes row 0. Menu items keep their enabled state and map back to the right command.